Retrieval from the in-memory data store with only a filter and no query scans every stored row, even when the filter simply asks for chunks by id (an equality or an "in" on "id" or "_id"). Callers that fetch chunks by id, such as a retriever resolving parent passages from child hits, pay a full scan for each lookup, and this grows with the store. These id lookups should be answered directly, returning exactly what the scan returns today: the same chunks, in insertion order, once each, respecting the limit.

Today `filter_only` walks `rows_` from start to end, checks each row with `row_matches`, and stops once `request.limit` is reached. That is correct but linear for every call. The store already resolves ids through `row_of_id_`, which I should confirm stays current when a chunk with an existing id is replaced. A filter that is a single clause on the id key can use that map to go straight to the matching rows. I will add a helper, `rows_by_id`, that returns the row indices when it recognises the filter and `std::nullopt` otherwise, so `filter_only` keeps its scan as the fallback.

The helper accepts only a bare `FilterClause` keyed "id" or "_id" with EQ, or IN over a list. Every other operator (NE, for example), and any compound filter such as a `QueryFilter` wrapping the clause, falls back to the scan. I am not trying to pick id clauses out of ANDs, because that would mean re-evaluating the rest of the tree, and the scan already does that. Results must match the scan exactly. Ids are strings, so a non-string value matches nothing. Duplicate or missing ids in an IN list produce no extra or phantom rows. I sort and dedupe the row indices so the output follows row order, which is what the scan yields, and I apply the limit while emitting. A null filter fails the cast and goes to the scan.

The header needs the new declaration. The test should run each id case twice, once bare and once wrapped in a `QueryFilter`, and assert the two agree. Cases: eq hit, missing id, non-string value, IN with duplicates, a missing id and an integer, a limit, an empty list, a replaced id, and NE still scanning.